The command-line render writes its image through Qt's image writer directly, apart from the project's own platform image-writing code. Rendered files should be written and their failures reported the same way as elsewhere in the project, so exported images and their error messages stay consistent.

Today Command::Render opens a QSaveFile at the target path in WriteOnly and Unbuffered mode. It then builds a QImageWriter on that file with the requested format and writes surface.Image(). If the write fails, it calls cancelWriting and throws a Failure with kUsageError, using the path and writer.errorString(). Otherwise it commits the file. Because the writer is set up here in a one-off way, anything the platform layer does when writing image files is probably skipped for renders. I could copy that setup into this function, but then two places would need to stay in sync. So I'll use the platform ImageFileWriter instead. It takes the same device and format, and offers Write and ErrorString.

The QSaveFile handling stays the same. Opening, cancelWriting on failure, and commit keep the output atomic, so a failed write leaves no partial file. I need to confirm that ImageFileWriter reports a useful, non-empty ErrorString for failures such as an unsupported format. I also need to add its header include and probably drop the QImageWriter include if nothing else uses it. A test should pin down two things. A successful render produces a valid image in the requested format. A failed write leaves no file behind and raises kUsageError with both the path and the writer's message.